When a styled QR code is printed, its raster is four times the code's size but can grow to 4096 pixels per side. That is more than an A4 page can show at print resolution. The print raster should never exceed what the page can display at 300 per inch.

Today `printRasterSide` returns four times the code size, capped at 4096. Every code from 1024 upward therefore gets a 4096-pixel raster. A code wider than 793 is already wider than the page, so those extra pixels are rendered and then thrown away by the printer. I want the cap tied to the page instead: its longer side at 300 per inch, which is 3508. I use the longer side rather than the shorter one, so that a code placed along the page's length still gets full resolution. That is why 793 maps to 3172 and is not clamped.

Only the bound changes; the four-times rule below it stays. In the test I keep the small cases (0, 50, 100, 500) and add cases around the new limit. 793 gives 3172, 877 gives exactly 3508, and 878 is the first value that clamps. 1024 and 4096 now also give 3508. The constant in the implementation needs updating, and any comments that mention 4096 probably need a look too.